KelInterface's receive-state and interface-state values can be reached unqualified as members of the class (for example KelInterface::RxHunt, KelInterface::INT_NORMAL), so they mix with the class's other names and convert silently to integers. These values should be scoped, strongly typed enumerations. Every caller then has to refer to them through their enum type.

Today the start-up helper in this panel test waits until kel->receiveState() equals KelInterface::RxHunt. For stepped ticking it then steps until currentInterfaceState() equals KelInterface::INT_NORMAL. Both names sit directly in KelInterface's scope. That works only while the enums are plain unscoped enums. Once they are scoped as ReceiveState and InterfaceState, those spellings stop compiling. So I qualify them as KelInterface::ReceiveState::RxHunt and KelInterface::InterfaceState::INT_NORMAL. The logic, the StartUpTicks bound and the StartUpMs wait for the non-stepped branch do not change.

The same rename runs through the other callers: the standalone tool's main loop, the SimRig helpers, the peer accept helper and the test slots. One spot orders states with receiveState() >= RxHunt. Ordering comparisons between values of the same scoped enum still compile, so that spot only needs the qualified name. Test code that compares currentInterfaceState() with uint(...) already casts, so qualifying the name is enough there. I should still check whether currentInterfaceState() returns uint or the enum itself. No new test is needed. The existing start-up and reconnect tests building and passing is the check.